Right now the configuration dialog gives no way to see what a receipt will look like under the settings being edited. The only check is to save everything and print something from another program. I want the dialog to show a receipt preview that follows every edit as it is made. I also want a "test print" button that sends a sample receipt to the connected printer. Unsaved edits should be saved first, so the paper matches what is on screen. A test print must not run while the printer is busy with another exchange.

The dialog currently holds the printer record in m_settings, which starts value-initialised as an empty PrinterSettings until the printer is read. It has pages in a stack and a conversation driver. Idle() counts the line as free when it is open and the running conversation is Idle or Info. Saving is asynchronous, and m_afterSave records what continues once the shown page's edits are written: showing another page, disconnecting, closing or rejecting. Nothing draws a receipt and nothing sends sample output.

The preview has to render from something real before any printer is connected, so m_settings should start as kFactorySettings instead of zeros. I will give the dialog a CReceiptPreview widget in the window layout beside the pages. Each page gets WatchControls() and an Edited signal. One edit can fire several control signals in the same event, for example a combo box that also changes a dependent field. So rather than redrawing on each signal, I route Edited to a single-shot QTimer with interval 0, and it calls UpdatePreview once per event. The constructor calls UpdatePreview directly so the preview is not blank at startup.

For test printing, the sending belongs in its own CTestPrintFeeder. It gets the printer through a lambda over m_driver.Printer(), because the printer object comes and goes with the connection. It reports completion through Finished, which goes to OnTestPrintSent. OnTestPrint reuses the save machinery: a new AfterSave::TestPrint value lets GoOnAfterSave call StartTestPrint once the pending edits are written. This avoids building a second save path. Idle() must also return false while m_feeder.Running(). Otherwise a save or info request could interleave with the feed, and the existing control enabling probably keys off Idle(). The form needs a testPrintButton, with its caption from IDS_TEST_PRINT.

Tests should check several things:
- A burst of edits in one event produces one preview redraw.
- The preview shows factory values before any connection.
- Pressing test print with unsaved edits saves first and only then feeds.
- A failed save does not feed; I still need to check that GoOnAfterSave is only reached on success for this case.
- Idle() is false during a feed, so other actions stay disabled until Finished arrives.